The formula for a point on an outline arc, centre plus radius times cos and sin of an angle, is written out in three places: the start and end of an outline piece and the drawing code that samples arcs. Keep one definition so the copies cannot drift apart.

Right now `OutlinePiece::start()` and `end()` each rebuild the arc point by hand. One uses `from` and the other uses `from + sweep`, and for non-arc pieces they fall back to `points.front()` and `points.back()`. The cam drawing routine has its own copy of the same arithmetic in its loop, sampling angles `p.from + p.sweep * i / n` with `n` = 24. Three copies of one formula invite a sign or cos/sin slip in one of them. The fix is a small public member, `on_arc(angle)`, declared next to `start`/`end` and commented as taking a polar angle in radians. start, end and the drawing loop all call it.

I keep the same angle expressions and sample count, so the output is identical. `on_arc` does not check `is_arc`; callers must guard it, as start/end and the drawing loop already do. A test should assert start/end equal on_arc at `from` and `from + sweep` for an arc piece, and still return the first and last point for a polyline piece.